Today every front-end process reads the acknowledgement ring by consuming it, so readers take packets from one another. Whether a send sees its own answer beside a running watch depends on that sharing. When nothing is reading, the ring fills, and send only says that "frontend watch reads it". I want each send and watch to see every answer written while it is there. A watch should start from the present unless asked for the answers already waiting. A full ring should name the process of the reader that stopped reading it, and answers should flow again once that reader is gone.

Right now `Link::takePackets` peeks the whole acknowledgement ring, parses packets out of it and consumes what it parsed. There is one read position for everyone. A watch running beside four senders takes packets that a sender is waiting for, and a sender takes packets the watch wanted. Whether each side gets its answer comes down to timing and to whatever the senders do to avoid losing it. The other half of the same design is that with no reader at all, the ring simply fills. The current full-ring refusal tells the user to run `frontend watch` to drain it.

The cause is one shared consume position, so the fix is a position per reader. I plan a link table, kept beside `link.mem` and updated through `linkpeer::withTable` under the link's lock. Each reader records where it has read up to (`t.waiting`) against the write end (`t.write`). `takePackets` then reads the bytes between those two and advances only its own position. The ring's free room comes from the slowest live reader, not from a single consume index. So a ring with no readers no longer fills, and a full ring has a specific culprit whose process id can go into the message. I considered keeping one consumer and fanning packets out to waiting senders, but that needs a daemon or a hand-off between unrelated processes. Per-reader positions stay inside the shared file.

The table has to belong to one start of the back end, because stale positions from a previous run mean nothing. The process id survives an exec restart, so `markStarted` now adds a stamp of pid and start time. `backendOn` can hand that stamp back, and the table is `live` only for the current start. I also want the request side tracked. `Link::write` feeds what it writes into a `RequestStream` that follows where packets end, so a writer learns whether its bytes begin mid-packet. The stream treats oversized bodies and garbage before a sync pair the way the back end's receiver does. That needs each type's largest body, taken from the category registry.

Several behaviours follow. A new reader starts from now, so a watch no longer sees answers written before it began. Tests that send first and then watch need `watch --waiting`. In the concurrent test, the script has to wait for the watch to show up as a `reader` line in `frontend.link` before the senders start; otherwise the watch could miss early answers. The "no back end is running" cases now pass `--timeout 0.2`, probably because those commands now wait up to the timeout before giving up. The short timeout keeps the test fast.

For the full-ring test, the ring can no longer be filled just by not reading. I register a `linkpeer::AckReader` from this test process with `From::Now`, hold it in a `unique_ptr`, and then flood requests until `ringRoom` is zero. Send must then fail with status 3 and a message saying a reader that reads no more holds the ring, naming `getpid()`. The request must still be applied, which `show` can confirm.

The test should then drop the stuck reader and check that the next send gets its answer with status 0 and no error. That pins down that freeing a dead reader lets the ring recover. The concurrent test should keep checking that every sender sees its own answer and that the watch sees every one. Unit tests of `RequestStream` should cover a complete wait packet, a lone header whose body is owed, an oversized body that gets dropped, a skip to the sync pair, half a header, and an over-long header dropped to its next sync.